Every stored sheet cell takes 40 bytes, and a full workbook can hold about a million of them. Each cell should shrink to 32 bytes, with no change to how cells are read or written back in .xls and .xlsx. The memory saved matters for large workbooks.

Today SheetCells::Cell holds a CellValue member beside its col, style and rewritten fields, which puts each cell at 40 bytes. If Cell inherits from CellValue instead of containing one, the small fields can sit in the value's spare trailing bytes and the cell comes to 32 bytes. Whether that packing actually happens depends on CellValue's layout and the compiler, so I want a static_assert on sizeof(Cell) to hold it. Exposing the base through a value() accessor that returns *this is cleaner than reaching into the base directly. It also makes every old `.value` use fail to compile, so none can be missed.

The cost is that every reader has to switch from cell.value to cell.value(). In this BIFF writer that means the pass that collects string cells for the shared string table and encodeCell. The same switch is needed in the sheet cursor, the data control, the xlsx rewriter and the tests. Anywhere that built a Cell with aggregate initialisation now has to use the new constructor, which still needs a look. Tests should check that text and date values round-trip unchanged through the xls and xlsx paths.